In the 並べ (replay) mode, a piece can go missing from the board. While the guidance is hidden, the player can lift a piece as a move of their own, for example a pawn the record does not move now. If they then show the guidance again with that piece still in hand, the documented 「進める」 treats it as the record's piece. The piece disappears, and a soak run ended with 39 pieces out of 40. When the guidance comes back, such a piece should return to its square. The record's own piece, if lifted, should stay in hand as today's mid-move toggle documents.

Today the guidance toggle in Form1 calls only trainerHideGuidance on the trainer side, which flips a flag. Nothing happens to whatever piece is held. While the guidance is hidden in replay, judgesOthers is true, so replayOtherPress lets the player lift a piece other than the record's through liftOther. The lift is recorded in tr.lift, with its square or the stand. Once the guidance is shown, judgesOthers turns false. The documented steps and 「進める」 then work as if the held piece were the one the record moves, and a foreign piece in hand is dropped out of existence.

The fix belongs at the moment the guidance comes back. I add a trainer-side entry that wraps trainerHideGuidance. If the judge of other moves was active before the toggle, is no longer active after it, and something is in hand, it asks whether the held piece is the record's piece for the current ply. If it is not, or there is no ply info, it calls trainerPutBack. The record-piece test is already written twice, in quizPress and in replayOtherPress: board lift from p.from, or a stand lift of the right kind for a drop. I pull it into one helper so all three places agree. Putting the piece back on every toggle would be simpler, but it would break the documented mid-move toggle where the record's own piece stays lifted. Hiding the guidance keeps whatever is held, because the early return covers it.

Form1 then has to refresh the game screen so a returned piece shows again, and re-present the study before coaching.

The test pins down both branches. With a Wrong-answering judge on kEight, I hide the guidance, lift the pawn at 5七, and show the guidance again. Nothing should be held, 5七 should hold +FU, and after advancing there should be 40 pieces, with 7六 and 5七 both holding pawns. Then, on the record's next move +2726FU, I lift 2七 with the guidance hidden and show it again. The pawn must stay in hand and the count must stay at 40.